A long answer in the markdown view is slow to open and heavy to scroll. Every paragraph group, code block and divider becomes a real widget at once, even when only a screenful can be seen. That costs build, layout and paint time, plus memory, and it grows with the answer's length. The view should cost roughly what is on screen. It should still look and scroll the same: no visible jumps while content comes into view, a view scrolled to the bottom stays at the bottom, and selections, focus and links keep working.

Today `rebuild()` clears a `QVBoxLayout` and walks `m_blocks`. A `GroupBuilder` gathers each run of text blocks into one `TextGroup`. Code becomes a `CodeBlock` and dividers become a `Divider`, each added to the layout in order. Every widget exists for as long as the answer does, and the layout sizes them all. That is the cost: a long answer pays for its full text layout and widget count up front, and a scroll still has to deal with all those children.

My fix is to keep the layout's unit but make widgets lazily. `rebuild()` will no longer build every widget but split the blocks into segments: a run of text blocks, or a single code or divider block. Each segment gets a y and a height. Before a widget exists, the height is an estimate. For text I estimate from the body font's average character width, the line height and the known gaps. For code I use the mono line spacing times the line count plus padding. Dividers get a fixed height. `place()` stacks the segments with `kBlockGap` between them, and the widget reports the total through `sizeHint`/`minimumSizeHint`. `materialize(margin)` creates widgets for the segments that intersect the visible region plus the margin. It deletes widgets that are beyond a much larger release distance, unless they have focus or a selection, so a user's selection is never thrown away. A released segment keeps its real height. I considered keeping the layout and hiding far widgets, but that still builds everything. A single document for the whole answer would lose the separate code and divider widgets.

The hard part is that estimates turn into real heights as widgets appear. When I scroll, `onScrolled` notes the first segment in view and its y, materializes, and forces the posted layout requests up through a few levels so the scroll range updates in the same frame. It then shifts the scrollbar by how far that segment moved, or pins it to the maximum if it was at the end. The answer can also come into view without a scroll of its own, for example when a neighbour above it grows. To catch that I install an event filter on the ancestors for moves and resizes, and `paintEvent` checks for empty placeholders in the painted band. Both defer materialization to the next event-loop turn instead of running inside a layout pass. A `TextGroup` fits its height in its own resize, so the filter also re-places the segments below when a group's height changes. A `m_materializing` flag guards against re-entrancy. A width change re-estimates or re-fits every segment.

`GroupBuilder` now builds into a group it is given, with the edit block opened in the constructor and closed in the destructor. `createWidget` shows the widget at its width before inserting text, because the viewport width is only valid once the widget is shown. The colours must outlive `rebuild()`, so I hold them in a `std::unique_ptr`. That means the struct needs a name outside the anonymous namespace (`MarkdownColors`) and an out-of-line destructor. The header will need the segment type, the members and the new event overrides.

Nothing is built while the view is hidden, because `materialize` returns early. So widgets appear on the first show.

The benchmark should report how many child widgets exist once the view is shown and rendered. It should also report thread CPU time alongside wall time for build and scroll frames, since wall time on a loaded machine includes waiting for a core. A test should check that the shown widget count stays small for a long answer. It should also check that a segment in view keeps its screen position across a scroll that materializes the segments above it, that a view at the end stays at the end, and that a selected group far off screen is not deleted.